A PNG layer re-reads and decodes its file on every frame it draws, even when it is a single still. Long renders therefore pay the decode cost over and over. There is also no limit on how large a file a layer will try to decode, so a huge or corrupt header can eat all memory. A still should be decoded once and reused. Oversized files should be refused with a clear error, and callers should be able to choose the limit.

Right now PngSource::DrawFrame calls ReadPng(PathOf(frame_index), into.depth()) into a fresh unique_ptr every time, scales it into the target, and throws the image away. For a still, every frame has the same path, so the decode is pure waste. ReadPng is getting a max_bytes parameter that checks the header before allocating, and I want PngSource to pass its own budget through. So the constructor takes an optional max_read_bytes, defaulting to kDefaultImageReadBudget, and stores it.

I'll keep only the last decoded image, keyed by path and bit depth, behind a Decoded helper. It is a const member, so the cache fields have to be mutable. Several layers and threads may draw from one source, so a mutex guards it. I hand out a shared_ptr<const PixelWorld> rather than a reference, so a caller still scaling from the old image isn't left dangling when another thread replaces it. A single slot covers stills and doesn't grow with a sequence. A bigger cache would hold many frames' worth of memory, which works against the budget. Before reading a new file I reset the kept pointer, so the old and new images aren't both held at once. If the read throws, the slot stays empty and the path and depth are not updated. ImageIoError still becomes PixelSourceError.

Tests should check several things. A still draws correctly on repeated frames, and a depth change forces a re-read. A sequence still shows the right frame. A source built with a tiny budget refuses its file with a message naming it. The constructor's own first-file check probably needs a look to see whether it should also respect the budget.